The benchmark programs each repeat the same setup by hand: they create the program folder and database, then log in the top administrator. Several copies of that code can drift apart. Setting up a bench should have one shared path, so every benchmark starts from the same state.

Today startProgram in this header sets LoginOk, CurrentUserId to "MASTER", CurrentUserGrade to "HI" and SeeAllUsers to true after it connects. The FmCarFix and FmCarRun benchmarks copy that same login block into their main functions, together with the folder, SOVEL.INI and createDatabase setup. Because of this, a change to what counts as logging in the administrator has to be made in several places. I will pull those four assignments into a small inline helper, logInAsTopAdministrator, next to embedded() and startProgram. Then startProgram, openProgramFolder and the benchmarks that call it all share one definition.

openProgramFolder can also reuse embedded() instead of building the SYSDBA params by hand, and it can include this header in place of the headers it pulls in directly. I expect embedded() to fill in the same user, but I should check that before relying on it. The login state itself does not change, so a test only needs to confirm that each bench still starts logged in as MASTER with grade HI and SeeAllUsers set.